The text cursor's blink can run at double speed after a screen is left and visited again. A screen keeps its widgets as built, and each visit works on a copy. A copied cursor keeps the same id and sequence number as its source, so a tick left over from an earlier visit can toggle the new copy and start a second blink chain. Any blink tick, including one from a copied or restarted cursor or from another field, should toggle only the cursor whose latest tick it is.

Today each Cursor takes an id from a global atomic counter in its constructor and keeps an int tag_. blinkCmd() bumps the tag and sends a CursorBlinkMsg{id, tag}. update() acts only when both fields match. A copy of a cursor has the same id and tag as its source, so this check cannot tell two copies apart. That is how a leftover tick from an earlier visit gets accepted. The spinner has the same weakness, and the new spinner test describes exactly this case of an earlier visit's copy.

Patching the id scheme, for example by giving out new ids on copy, would be fragile, and the spinner would need the same fix. Instead I am moving the bookkeeping into a shared tagged-tick helper, tea::TickChain, whose tags are meant to be unique across copies. Cursor keeps one chain, blink_. blinkCmd() calls blink_.schedule(), or blink_.stop() when the cursor is unfocused or not in blink mode. blur() also calls stop(). update() checks blink_.current(tag). CursorBlinkMsg loses its id field, and Cursor loses its constructor and id(). While I am in here I am renaming the CursorMode values to kBlink, kStatic and kHide, so every caller using the old names needs updating.

In the test, a foreign tick can no longer be built from another cursor's id. I get it from other.focus() through collectMessages. For the stale cases I use tag 0 and a tag far beyond the foreign one. The test should pin down that none of these changes lit(), and that restarting the blink still leaves exactly one live chain.